Drawing the map is slow because every solid cell goes out as four separate 16 × 16 quarter draws. When a block's four quarter tiles sit side by side in the source texture, it should be possible to draw the whole cell in one go. That needs an image handle that covers a wider area of the texture, starting at an existing tile's top-left corner.

Today a new handle for part of an existing image can only be made with deriveImage, which takes an absolute (x, y, w, h) rectangle of a source image. A caller holding a quarter tile's handle does not know where that tile lies in its texture. It wants a handle that starts at the tile's own rect.x and rect.y and is w × h wide, so a 32 × 32 cell whose quarters are laid out together can be one draw. I am adding a small function next to deriveImage. It reuses the source's texture and alpha and recomputes opaque for the new rect with opaqueIn, since the wider rect may cover different pixels. It returns −1 when the image is missing, when w or h is not positive, when SDL_QueryTexture fails, or when the rect would run past the texture's width or height.

Callers in the map drawer probably build a per-cell picture from a chip's first tile this way and fall back to four quarter draws when they get −1. The function must be declared in the header. Tests should cover a handle that fits exactly at the texture edge, a handle that overruns by one pixel and returns −1, and zero or negative sizes returning −1.